The simulation check reports coverage at 90% and 95% with a Monte Carlo error taken from the observed share. When a check has few fits and every one, or none, covers the true value, that error comes out as zero. The coverage then looks exact when it is not. The error should instead show how much the share would scatter if the prediction held. The summary should also say how many fits the coverages are based on.

Today `share(hits, count)` returns p = hits/count and gives its error as sqrt(p(1−p)/count), with both taken from the observed p. A run of a few fits easily has all of them inside the interval, or none. Then p is 1 or 0 and the error is exactly zero, which hides the uncertainty just when it is largest. That reporting is the cause of the problem. I'll replace `share` with `coverage(hits, count, nominal)`. It still returns the observed share as the figure, but computes the error as sqrt(p0(1−p0)/count) at the nominal level: 0.90 for the z90 interval and 0.95 for the z95 interval. This is the spread the share would have if the predicted standard errors were right. It never collapses to zero, and it is what a reader needs to judge whether an observed coverage departs from nominal. When count is zero, both the figure and the error stay NaN.

I'll add a `coverageCount` field to `ParameterSummary` and set it to `withErrors`. The header comment on the coverage fields and the comment at the top of this file need updating to describe the nominal-based error. The precision verdict now takes the whole summary and an index. It probably uses the count, so that call site changes too. Tests should check that when every fit covers, the error is sqrt(0.9·0.1/n) and not zero. They should also check that zero fits with errors gives NaN, and that coverageCount equals the number of fits that have standard errors.